When an operation such as recalculating costs, pasting, deleting rows, sorting chapters or opening a table file fails, the user is often told nothing, and work can go on as if it had succeeded. Each failure should show a warning naming the action and the reason. A failure the user cancelled themselves should stay silent.

Many operations now return Result instead of bool, so a caller has the error text and can tell a user cancellation from a real failure. Without a shared helper, every caller in the UI and project-file code would repeat the same steps: check ok(), skip cancelled ones, otherwise call warn with the action name and error. A one-off warning at each call site would drift in wording. So I am declaring one function in the prompt header next to Prompt. It takes the Prompt, an action label and a Result<void>, and returns true on success so a caller can bail out on false. The message is the action, then 失败：, then the error.

Some operations return values, such as Result<TableFileLoad> and Result<QString>. A template overload maps those to Result<void>, carrying failure() over, so callers need no conversion. For this the header has to include base/result.h. Tests should check three cases. Success returns true with no warning. A cancelled result returns false with no warning. A real error returns false and warns once with the exact combined text.